A lobby frame whose attachments nest a million levels deep crashes the agent: the frame parses, and copying the message out of it then overflows the stack. Any frame nested deeper than the project's strict JSON depth limit should be refused the same way text that is not JSON is refused. Deep frames within the limit should still read normally, so a hostile or broken peer cannot take the process down.

Today `lobby::read_frame` hands the text to nlohmann's DOM parser and returns the value, or none when the text is not JSON. That parser has no depth limit, so a deeply nested "attachments" value comes back as a valid frame. The stack only runs out later, when `inbound_message` or anything else walks or copies the tree recursively. The strict JSON reader already guards against this with `too_deep_at`, a scan that skips strings and reports where the text opens its (limit+1)-th level. That helper sits in an anonymous namespace, so I will move it out and declare it in the strict_json header. Then `read_frame` can refuse the text before parsing whenever `too_deep_at(text, strict_json::MAX_DEPTH)` finds a position. I prefer this to a second depth counter, or a parser callback, because it keeps one definition of "too deep" and stops the parse before any deep tree is built. The `read_frame` comment should now name the depth rule.

The test needs to pin the exact boundary, counting the frame object itself as one level. A million brackets are refused, 127 are refused, and 126 still read. The body is "[[[" so the test also shows that brackets inside strings are not counted. With the 126-level frame, the message should still come out whole, with its body and one attachment.